The discovery benchmark always waits for exactly 256 simulated agents and always runs the console with its known network interfaces. That leaves two cases it cannot measure. One is a smaller or larger set of agents. The other is a console that knows no interfaces, so its broadcasts go wherever the routing table sends them instead of out of each interface. It should be possible to pass an agent count and ask for this routed mode on the command line, with 256 and the per-interface behaviour staying the defaults. When the run ends with message boxes and a failing exit code, their texts should be printed so the failure can be explained.

Today BenchDiscovery takes only the run count and the config directory. It uses the constant kAgents (256) in five places. It is the threshold in the rowsInserted handler that records fullAfterNs. It is the base from which the missing rows are counted after each run. It also appears in the per-run and summary printouts. main accepts the discovery mode only when argc is exactly 4, so no extra argument can get through. The console is always built and started the normal way, so its broadcasts go out of each interface it knows. At the end the function returns 1 if any message boxes were raised, but it never says which ones. That makes a failing run opaque.

The agent count has to become a parameter. I rename the constant to kDefaultAgents and thread an `agents` argument through every place that used kAgents. The completion check must compare RowCount() against the requested number, or a 64-agent run would never count as complete. The "missing" figure also has to be agents minus the row count. Both the printf lines and the "%dth row" summary should show the real number.

For the routed case, the ConsoleWindow test helper is gaining FollowRoutingTable(), to be called before Start(). It hands the console the platform's sockets as a choice of their own, which leaves out the interfaces. So in this file I only need to call it when routed is set, before window.Start(). I considered building a different socket setup here in the bench itself, but the window already owns the app and its sockets. Keeping that wiring in one helper means the tests and the bench share it.

Parsing stays positional and simple. discovery accepts argc from 4 to 6. The fifth argument is the agent count, with kDefaultAgents when it is absent. Routed is on only when a sixth argument is present and equals "routed". Anything else in that position quietly means per-interface, which is acceptable for a bench tool but worth noting. std::atoi on a bad count yields 0. A count of 0 or less probably never matches the threshold, because the rowsInserted check is only reached when a row is actually inserted. Such a run would simply report missing rows, so I leave that alone. The usage text and the header comment should describe the new optional arguments and explain routed.

The message boxes matter more now. A routed run is likely to surface send errors as boxes, and the exit code alone would not say why. So before returning I print each box's text from window.Ui().boxes, and the return value stays tied to whether any boxes were raised.

The default invocation, discovery RUNS CONFIG_DIR, should behave as before, apart from any new "box:" lines when boxes appear. Nothing in this file asserts on time. To check the change I would run the bench against the test network with a non-default count such as 64. All rows should be reported after some time and none should be missing. Then a routed run should report the same, or print the boxes explaining why not. It is also worth checking that a seventh argument falls through to the usage message with exit code 2.